When clearing settings or clearing a mode's controller data with --only-changes, the summary of commands that were actually written is unreliable. Depending on how the compiler orders the work, it can be reported before the transfer has filled it in, so it shows nothing or a stale list even when writes happened. Both clear commands should always report the commands from the run that just finished, on every compiler. While here, the --only-changes helper should not reuse the name of the transfer namespace for its own values, because that makes it harder to read.

In RunClearCodes and RunClearData the --only-changes branch does everything in a single expression. It calls SayCommands with three arguments: tools, Finish(tools, Run(..., OnlyChanges(changes, ...))) and the local changes. The lambda built by OnlyChanges assigns the run into changes through its captured reference, but only when Run invokes it. C++ leaves the order in which function arguments are evaluated unspecified. If SayCommands takes the run by value, which I think is likely but still need to check, the copy of changes can be made before Run executes, so it copies an empty ChangesRun. Even if it takes a reference, the code only works by luck of the evaluation order and is fragile.

The fix is to make the order explicit. In each --only-changes branch I store the TransferResult from Run in a local first, and only then call SayCommands with Finish(tools, result) and changes. That is a full statement boundary, so the run is written before anything reads it. Finish still runs before SayCommands sees its result, so the exit code it works out is the same as before. I also declare changes inside the branch, because the plain path never uses it. I prefer this to returning the run alongside the result from OnlyChanges. That would change the helper's shape, which is shared with Run's callback signature, and the problem is only at these two call sites.

In OnlyChanges, the parameter and the lambda capture are both called transfer, while the body also refers to transfer::ChangesTransfer. Lookup of the name before :: ignores variables, so this compiles. Still, a reader sees one name used for two things. I rename the parameter and the capture to changes, and the behaviour is unchanged. The plain paths through ClearSettings and ClearModeData keep working as before.

A test should run each clear command with only-changes against a receiver whose state differs, and check that the commands that were written are reported, not an empty list. It should also cover a receiver that already matches, where the report is correctly empty and the exit status is what Finish gives. It is worth searching for other callers that pass SayCommands a run filled in by the same expression.